Two behaviours of the data editor's dialogs are not covered by tests. First, when a new grouping is chosen in the column settings, the table should show that column alone, and any marked lines should be unmarked. Today's test only starts from a marked column, so a leftover line mark would go unnoticed. Second, the dialog that asks for the print name should offer the last accepted name, already selected, and keep it when the user cancels. Both need tests so that a later change cannot quietly break what users rely on.

The test editorShowsNewGrouping marks column B with ClickHeader on SojleDG. It then accepts the column settings with a grouping and checks that SelCols is exactly {0}. That proves a column mark gets replaced, but it never puts anything in SelLines. So it cannot catch an editor that opens the new table while some lines are still marked. Those marks would probably narrow or confuse the table. I will start from a marked line instead: ClickHeader on LinieDG at line 3. Then I will check both that SelCols is {0} and that SelLines is empty. Marking a line rather than adding it to the column mark keeps the setup small. It also makes the line mark the only thing that can leak through. The comment above the test needs to say that the table shows that column alone and that marked lines are unmarked.

The print name dialog needs its own test, printName. I will build TNavnDlg with an empty QPixmap and call Ask three times on the same dialog, sharing one Name variable. In the first call I type "7b" and press OK. In the second I type "x" and reject. In the third I type "8c" and press OK. Ask should return true only when OK was pressed.

Inside each modal step I record the window title and the selected text in NavnEdit. This pins down what the user sees when the dialog opens. The first call shows the title with nothing selected. The second and third calls both show 7b. That second showing of 7b is the point of the test: the cancelled "x" must not replace the remembered name.

Typing uses insert, which replaces the selection the way a keystroke would. That way the test also checks that the offered name arrives selected, not merely present. At the end, Name and LastName must both be "8c". Building the expectations as one string for Seen and one for Name plus LastName keeps any failure message readable in a single comparison. The test file has to include NavnDlg.h.